The simulated Mac currently holds the desk and the displays itself. That makes it both the place where the machine is installed and booted and the owner of the hardware state. Code that only needs the displays or the desk should reach the machine's hardware directly, not go through the whole simulated Mac. The aim is a clearer separation of parts.

Today the event system's brightness keys (codes 2 and 3) call Mac::shared().displays() to find the built-in, online display with a brightness and nudge it by a step. The same goes for the display services, the IO registry, the wallpaper code, the session and the command handlers. All of them go through Mac, which stores desk_ and displays_ itself. Mac is meant to sit above the machine's parts, installing, booting and snapshotting them. So the hardware state moves into a Hardware singleton, and Mac's desk() and displays() become thin forwards to Hardware::shared().

I could leave callers on Mac, since the forwards keep them working. But then these low-level parts would still depend on the whole Mac header and everything it pulls in. So here I swap the include for Hardware.h and call Hardware::shared().displays() directly.

The brightness logic itself stays as it is. A test should check that codes 2 and 3 still change the built-in display's brightness by plus or minus step, and that nothing happens when that display is offline or has no brightness.